The services host and the template host each hand out the order list's raw page-turn arrows widget, reaching deep into the list display's frame. Callers only ever need the arrows hidden. The hosts should offer that action instead of exposing the widget, so the order list keeps its display internals private, and the host tests should check the behaviour rather than widget identity.

Right now `servicesHost` and `templateHost` in the tests compare `h.pageTurnBar()` against `f->orders()->display().frame().Picture_turnpage`. That pins a getter returning the internal widget, which lets any host caller reach into the list display. The main window is already being moved off `m_orders->display()` toward questions and commands on the order list: `rowRect`, `waybillFormRect`, `holds`, `scrollRowsBy`. The page arrows should follow the same pattern. I am replacing the getter on both hosts with a command that hides the arrows. I prefer that to keeping a getter under a new name, because a getter still leaks the widget. The hosts' implementations and the interface they satisfy also need updating, and any caller of the old getter probably needs a look.

For the tests, I reach the arrows widget only to arrange and observe. I show it first, so the check is not trivially true if it starts hidden. Then I call the host's hide command and verify with `isHidden()`. I use `isHidden()` rather than `isVisible()` because the test window may never be shown, and `isVisible()` would then read false whatever the command does. Both hosts get the same check.